The containment check in PaddedBuffer::Text runs in every build and costs about 7 % of a large file's read in Release, because it sits in the number conversion's inner loop. It should leave Release builds but stay enforced where assertions are compiled in. The tests must keep covering the rule in both builds.

Today Text calls Holds on every text and calls std::abort when the text lies outside the buffer, whatever the build. The header comment calls that "two comparisons beside a number's conversion", but it sits in the conversion's inner loop and costs 7 % of a large file's read. So I am turning it into an assert on Holds, swapping the cstdlib include for cassert, and rewriting the comment to say where the check still runs. I am not dropping it outright, because a debug build should still catch a caller that hands over a foreign text.

The test needs adjusting. It uses EXPECT_DEATH on Text for outside texts, and in Release, where assertions are off, Text no longer dies, so the test would fail. EXPECT_DEBUG_DEATH expects death only where assertions are on. In Release, Holds itself still has to reject those texts, and I should check that the test file, or its other cases, call Holds directly so the rule stays pinned there. The file's opening comment also needs rewording to match.